A gamepad device or injected source can report NaN or infinite values for sticks and triggers, and those values flow straight into input handling. Any axis that is not a finite number should be treated as resting at zero, so no stick or trigger ever reads NaN or infinity.

Gamepad::BeginFrame takes a GamepadState from either the injected source or ReadDevice(now.slot). If the pad is not connected it resets to a default GamepadState. Otherwise the axes pass through untouched. A driver glitch, a browser gamepad API quirk, or a test source can yield NaN or ±inf. Everything downstream probably assumes finite floats: deadzone checks, comparisons, and nav deltas fed to ImGui. A NaN fails every comparison, so it can slip past a threshold or poison accumulated values.

I clean the axes once, right after the read and before the connection and identity comparison, so every later use sees finite values. Zero is the resting position, so a bad reading behaves like an untouched stick. Clamping infinity to ±1 would mean guessing what the device meant. I use std::isfinite, which catches NaN and both infinities, and that needs <cmath>. A test should feed NaN, +inf and -inf through the source and check that each axis reads 0, while finite values stay the same.